The core Desktop interface carries window-only calls: opening links, printing the main window, the sheet settings dialog, and dial and team sheet printing. These drag sheet and team types into the editor layer. The core should ask only what it needs, and the window should get its own wider interface.

Today Desktop in editor/desktop.h declares OpenLink, PrintMainWindow, ChooseSheetSettings, PrintDialSheet and PrintTeamSheet. It also defines SheetSettings and forward-declares FigureScreen and Team, although only the window's code calls these. So every core user of Desktop, and ScriptedDesktop with its team include, carries them too. I am moving those calls and SheetSettings into a WindowDesktop in app/window_desktop.h that extends Desktop. QtDesktop then implements WindowDesktop. FormMain, FormAbout and this DialSheetCommands take a WindowDesktop& instead, and this header includes app/window_desktop.h rather than editor/desktop.h.

ChooseExportFile stays in Desktop, so export dialogs remain reachable from core code. FormMain still hands its desktop to DialEditor, and that works because the derived type converts to Desktop&. For tests, ScriptedDesktop drops the link and print recording and inherits Desktop virtually, so a ScriptedWindowDesktop can combine both without two Desktop bases. The FormMain driver moves to that class. Tests should still check that links, prints and sheet-settings answers are recorded and scripted.